The "InclineHorz" dialog is always on top. When the user places the second point straight below the first, it shows a warning message box, and that box can end up hidden behind the dialog it belongs to. The user then cannot see or answer it. While the warning is showing, the dialog should step down beneath it. Once the warning is answered, the dialog should be on top again and still open.

Today the Win32 view makes every form's window owned by the host's active window. It takes GetActiveWindow and climbs one GW_OWNER level if that window is one of our own targets. For a stayOnTop form it also sets WS_EX_TOPMOST. The combination is the problem: an owned topmost window does not step down for a message box of its own, because Wine keeps it topmost. So the warning from report() can sit underneath the dialog. The fix is in build(). A form that is not always on top keeps its owner, so a modal form stays above the window it disabled. A stayOnTop form gets no owner, so it can drop its topmost flag while its box is up. The code that actually lowers the form and raises it again probably lives elsewhere and still needs a look.

The existing warning test only checked the caption, that the text was non-empty, that the dialog stayed visible, and that cancelling ended it without applying. I want it to pin down three things. First, inside the box's own loop, the form's WS_EX_TOPMOST is clear. Second, after the box is answered the flag is back. Third, the text equals kEcartNul from dialogs/ModifAngle.h and not just anything. Cancelling still has to end the dialog without applying.